Returning to the main window always closes the bet editor, even when it still holds bets the user has not saved. It also clears the values handed to it, so work is lost without warning. The editor should stay open and listed until its bets are saved or discarded, and close on the next return after that. The main window is also too tall and wide for a 1366×768 screen with a desktop panel. The peña lists keep their size when the window is enlarged, and several controls on the first pages have no name a screen reader can announce. All of this needs fixing and pinning down with tests.

Today `Form_Activate` on `Principal` unloads the "Crea" window unconditionally and then resets `m_s.modoEdicion` and `m_s.delAsistente` to zero. If the editor has bets that are not saved, its own close checks should stop it closing. Even then, the main window has already reset the state the editor depends on. I want the unload call to report whether the window actually went away, and to clear `modoEdicion` and `delAsistente` only when it did. The comment there should say why: an editor that refuses to close keeps its place and its inputs.

Another option is to force-close the editor, or to drop the reset altogether. Forcing the close throws the user's work away, which is the bug itself. Never resetting would leave `delAsistente` stale after a normal close. Making the reset depend on the result is the smallest change that respects the editor's own decision. A related case is the application exit. There the editor must not ask to complete a bet that can no longer be saved, so `closeEvent` should delete the secondary windows directly rather than closing them.

In this test file I need a case that builds the situation for real. It saves a peña, loads the main window and sets `delAsistente` to 1 and `codMultiple` to 2. It fills `numerosAuto` with 1 to 49, creates the editor through `Crea::crear` and shows it through `mostrarVentana`. Then it checks that the editor's list has one bet. After `Form_Activate` I flush deferred deletes, because a closed window might only be scheduled for deletion. Through a `QPointer` I check that the editor still exists, is visible and is what `ventana("Crea")` returns, and that `delAsistente` is still 1. Then I call `Command2_Click` on its editor, which probably discards the bets, and activate again. At that point the pointer must be null and `delAsistente` must be 0.

For the small screen, the test loads with a saved peña and a draw, then requires `minimumSizeHint()` to be at most 700 high and 1300 wide. It switches to page index 2, resizes the window to its minimum and shows it. It records the heights of "ListView1" and "ListView5", grows the window by 200 in each direction, processes events and expects both lists to be taller. This catches layouts that keep the extra space away from the lists. The window placement in `Form_Load` moves into a helper that probably also keeps the window on the available area.

For accessibility, I walk every child widget of the first three tab pages. I treat as "acted on" anything that takes focus or shows a pointing-hand cursor and is visible to its page. I skip direct children of a `QAbstractScrollArea`, since viewports and internal scroll bars are not the user-facing control. Each remaining widget must have an accessible interface with a non-empty, trimmed name. Failures are collected with object name and class so the message says exactly what to fix. This needs the `QAccessible` and `QAbstractScrollArea` includes, along with `QPointer` and the `Crea` header. `QTimer` moves into alphabetical order.

Finally, `WelcomeOnlyOnceAndOnlyWithoutPenas` calls `dialogs.boxes.last()` right after an `EXPECT_EQ` on the count. If no box appeared, `last()` on an empty list is undefined and would crash the run instead of failing cleanly. I make the count an `ASSERT_EQ` and add an `ASSERT_FALSE` on emptiness before taking the last box.